A daemon that starts by loading its saved data file ends up holding roughly twice the memory its entries need. While a load runs, it builds an intermediate plan of everything in the file, and that plan is as large as the entries themselves. It is built in the same heap the entries are allocated in, so when the plan is freed the entries remain scattered between its freed blocks and the memory is never returned. A load should use little beyond its entries and the file's text, and a file loaded and saved again should come out identical.

Today a load turns the saved JSON into a plan of nodes, instances and values before it creates any objects. Both the document checker and the streaming reader fill that plan with ordinary heap allocations. Each node and instance owns a std::string pointer, each instance owns its key, and each string parameter becomes a Variant made with variant_setChar. The entries are then created while all of that is still alive. For a book of a few thousand contacts the plan's strings and variants take up about as much space as the entries do. Once the plan is freed, the heap is left fragmented around the entries and does not shrink back.

The fix I want is to build the plan outside the general heap. The plan gets an arena, and its containers use the arena's memory resource. Pointers and keys become string_views kept in that arena. String parameters of string type are stored as a kept view of their text, with an empty Variant, and are only turned into a real value when the entry is created. The including of sys/mman.h suggests the arena maps its own pages, so dropping it hands the pages back and leaves no gaps between the entries. A smaller idea the code itself suggests is shrinking or trimming the heap after the load. That does not work, because the entries sit between the freed blocks, so trimming cannot return much. Reusing the variants directly does not help either, since those variants would then be the entries' heap storage.

Both readers need the change. The checker's Checker now takes a PlanArena. Its string fast path moves out of convert and into the values loop, where it keeps the text instead of building a variant. The streaming reader's Streamer also takes the arena, and its string case goes through a new savedText. That path stores kept text only when keep_ is set and the parameter is of string type. Otherwise it falls back to the old conversion, so strings given for numeric or other types are still converted and checked. Keys stay the same: duplicate detection in the checker still compares an owned std::string, and only the stored key becomes a view. Wherever a frame needs an owned pointer string, it is built again from the view. The code that consumes the plan and creates objects has to accept either a Variant or text, and that still needs a look.

On edge cases, a kept view must live as long as the plan is used and no longer. Strings with embedded content must come back byte for byte. Non-string JSON values given for string parameters should still go through variant_convert as before.

For the test, I am pulling the 4000-entry setup out of the existing save-allocation test into a shared fill helper. The new test fills and saves the book, builds a fresh data model from the definition, and counts allocations around datamodel_load. The plan alone would be more than twice the file, so I am asserting that peak minus held bytes stays below three times the file size. That bound leaves room for the file's text but not for a heap-resident plan. The test then saves again and expects the same bytes, so the text path cannot change any values. Like its neighbour, it is skipped when allocation counting is not available.